Spectators and racers can follow the live results page on their phones, but it only offers Live, Protokoll and Wertung. Two things are missing. Racers waiting at the start cannot see which pairings are called up next. A racer cannot see their own day at a glance: their runs, times, place, best run and when they drive next. The Live tab should show the coming pairings ("Vorstart"). A new "Fahrer" tab should list all racers, each linking to a personal page at /fahrer/<start number> that reads well on a phone without sideways scrolling.

The page is one HTML document with its script embedded as a raw string. The nav has three equal buttons (flex: 1, font size 22px). The live state that arrives from the server drives the two lane boxes and the "Letzte Läufe" table. The other tabs go through the docs table: each entry has a URL, the version it last showed and a render function. Whenever the state brings a new value under that tab's name, load refetches the document if the tab is visible. Nothing on the page names the next pairings, and nothing is organised per racer. The lanes' "Bereit" line shows only the one number that comes next in each lane.

For the call-up I fill a box above the lanes from next.callup on every state message, falling back to an empty list. Each entry gives the two start numbers, lane 1 first, the names, and an optional round. When a name is empty I show the number instead, and the box hides when there is nothing to call up. The server side has to put this list into the state, probably from the same pairing source the TV now uses for its own Vorstart line.

For racers I reuse the docs mechanism rather than invent another polling path. A "racers" entry points at /fahrer/index.json. That means the state must carry a racers version under exactly that key, because the comparison is next[name] against docs[name].shown. I need to check that the server writes the racersVersion field into the JSON as "racers". renderRacers lists the racers as links to /fahrer/<nr>. When the page itself is opened at /fahrer/<nr>, matched by a pattern of one to four digits, the script selects the tab at start-up. It then fetches that racer's JSON and shows a block layout: the name with the number, facts (class only when there is no group, place within the group, best run), the ladder round and next opponent, a "Dein nächster Lauf" box, and the runs as list items rather than a table. The list items avoid the sideways scrolling the wide protocol table causes on a phone. If the fetch fails, the page says no racer has that number. The server has to serve these paths with the same page and the JSON documents; that still needs doing elsewhere.

The next-run text first checks the live lanes: if a running lane carries the racer's number, the racer is driving now. Otherwise it walks index.order and reports "Im nächsten Lauf" for the first pairing, "In k+1 Läufen" later on, with lane and round. If no pairing matches, it says "Kein weiterer Lauf geplant." One edge case matters here. The lane check converts with String(), but indexOf on order[k].start compares strictly against the string from the URL. So the index must send start numbers as strings, or the lookup silently never matches. I will verify that in the serialiser.

A fourth tab no longer fits on a narrow phone at 22px. So the nav wraps, buttons take flex 1 0 auto with some side padding, and the font drops to 19px. The "Sieg" outcome is coloured green through a "won" class, and the back link returns to "/".

The headless browser test should pin down several things. After a heat, the call-up shows exactly one pair reading "3 – 4". The Fahrer tab lists four racers, the first linking to /fahrer/1. Opening /fahrer/1 shows the racer's surname, a first run marked Sieg, and a next-run box mentioning "Lauf". With a screenshot requested, it runs four more heats for racer 1 and expects five runs. Finally, navigating back to the main page must reconnect cleanly.